skarnel-render writes only 16-bit WAV, and takes the duration only as a plain number of seconds. That rules out long renders such as a 24-hour stereo burn-in, which pass WAV's 4 GiB limit. It also makes long periods awkward to type, and the tool cannot hit an exact sample count. I want W64, RF64 and FLAC output, with the type chosen by the file's extension or named with a --type option. Standard output should stay WAV. A duration should be accepted as seconds, M:SS, H:MM:SS or a frame count such as 48000s. I also want a progress line on a terminal that --quiet turns off, and a --version flag.

Today the option parser's Validate treats --duration as a plain decimal. It runs the text through the generic Validate helper with kPeriodRule and the hint "at least 0.1 seconds". The output path is copied as it is and assumed to be WAV. The help describes the tool as rendering "to a 16-bit PCM WAV file". There is no way to name an output type, to silence output, or to ask for the version. The main program then calls either WriteToStandardOutput or WriteWaveFile, so anything longer than a WAV can hold is refused.

For the duration, I keep the generator's own validation rather than adding a second path for the period. ReadDuration turns M:SS, H:MM:SS or "48000s" into a seconds text. That text then goes through ParseDecimal, the kPeriodRule range check and ClampAndRound, as before. The settings therefore still hold exactly what the window would hold. Error messages show the original text, plus the seconds it became when the two differ, and they list the accepted forms. One subtlety is that the period is a float of seconds, so a frame count may not survive the trip. After rounding I recompute WaveFrameCount from the period. If it differs from the requested frames, I report a note rather than fail: the render still goes ahead with the nearest count the period holds. The note travels back in result.error while the exit code stays 0. That changes Validate's signature to take the note by reference.

For the type, ChooseOutputType works through a fixed order. An explicit --type wins, and CLI11's IsMember with ignore_case has already vetted the word, so OutputTypeNamed can be dereferenced. Without --type, "-" means WAV, and otherwise the extension decides through OutputTypeOfPath. An unknown extension is a usage error that lists the types. One edge case needs an explicit refusal: a --type to standard output whose header is only completed after the samples, judged by StreamsToPipe. That cannot be written to a pipe, so I reject it with a message saying standard output takes wav.

--preset must still allow these options. RejectSignalOptionsWithPreset gains --quiet and --type next to --verbose and the figures, and its comment says so. I move --verbose and --quiet into a new "Output" group beside --type, since they are not signal settings. The version flag prints kProductVersion from the product info header. The help flag is set explicitly so its wording matches the rest.

Outside this file, RenderOptions needs `type` and `quiet` fields. Main has to dispatch to a sound-file writer for non-WAV types and append a hint about .w64 or rf64 when WriteWaveFile refuses. It also wires a progress meter into the written hook. The wave writer needs a header-less WritePcmFrames so the other containers carry the same samples. The footer and examples should explain the duration forms, the extension rule and the 4 GiB WAV limit, and show a 24:00:00 burn-in to .w64.

Tests should cover each duration form and its seconds value. They should cover errors for junk text and for values below 0.1 s, with the accepted-forms hint in the message. They need a frame count that round-trips with no note and one that does not, where the note is set and the exit is still 0. For the type, they should check extension detection, case-insensitive --type overriding the extension, the error for an unknown extension, the refusal of a non-streaming --type with "-", and --type and --quiet being accepted alongside --preset.